The project's error types each derive separately from the standard library, so a program cannot catch "any error of ours" in one place without also catching unrelated exceptions. Also, text that is not UTF-8 is an expected case callers handle routinely, yet it arrives as an exception. Both should be fixed.

Today ConversionError derives from std::runtime_error and inherits its constructors. NotUtf8Error derives from it to signal that a text given as UTF-8 under a requested check is not UTF-8. ShellError, SettingsError and UsageError each do the same on their own; ControlError and FileError derive from std::runtime_error on their own but with constructors of their own. I want one project base, Error in platform/error.h, so every one of these shares a type a top-level handler can catch. ConversionError keeps its constructors with using Error::Error, and its one-line what() stays as it is. Whether Error itself still derives from std::runtime_error needs a look, so that existing catch sites keep working.

NotUtf8Error goes away because the not-UTF-8 case is an ordinary result. The streamed page writer now returns PageOutcome::NotUtf8 instead of throwing. Every throw and catch of NotUtf8Error, probably in the names pass and in the CLI's decode-and-retry path, has to move to checking the outcome. Tests should pin down three things: each error type is caught as Error with its message intact, a non-UTF-8 text with requireUtf8 set gives NotUtf8 without throwing, and nothing is written in that case.